The tool bar's four view-style buttons (large icons, small icons, list, details) use whatever stock file-dialog icons the current Qt style provides. Their look varies from platform to platform and may not match the rest of the tool bar. These buttons should have their own consistent pictures, sharp at both 16 and 32 pixels.

Right now the icon lambda in CMainFrame::CreateMenus maps ID_VIEW_LARGEICON, ID_VIEW_SMALLICON, ID_VIEW_LIST and ID_VIEW_DETAILS to style()->standardIcon with the SP_FileDialog* pixmaps. Their appearance depends on the style in use, and they may not tell the four modes apart well. Since the other tool bar pictures come from the image helpers in the ui images file, I'll put a ViewStyleIcon(command) there. It maps each command to an SVG under :/icons/, loads it with QSvgRenderer, and renders it into transparent 16 and 32 pixel pixmaps in one QIcon, the same way ApplicationIcon builds its sizes. Any other command, and any SVG that fails to load, gets a null QIcon. That lets the lambda's default branch simply call ViewStyleIcon for everything not otherwise handled.

The build also has to link Qt's Svg module, and the four SVG files have to be added to the resource collection, or isValid fails and the buttons end up blank. A test should check that each of the four commands gives a non-null icon that has a 16 pixel size, and that an unrelated command gives a null icon.